The movie clip bounds methods are unreliable. getBounds and getRect are wired to the same routine in the MovieClip setup, so getRect can never differ from getBounds. The box also has to agree with what is actually on the clip: shapes, morphs, text, fields, video, nested clips and anything drawn by script. A clip made by duplicateMovieClip should keep what was drawn on the original. Scripts that lay out or hit-test content depend on these numbers, so they must be right.

Today `GetBounds` in this file looks up the clip, resolves the optional target space through `vm.ClipOf`, and asks `ClipHost::Bounds(space)` for a box. It writes xMin, xMax, yMin and yMax onto a fresh object, and puts `kNoBounds` (6710886.35) on all four sides when the box is empty. The same function is registered for both "getBounds" and "getRect", so the two methods cannot differ, and the whole result depends on whatever `Bounds` gathers.

I want these methods to live next to the geometry in the movie state, where the character data is. There I am adding an `Extent` that builds a twips box from shape bounds, both morph bounds, static text transformed by its own matrix, edit-text bounds and video size. `SpriteExtent` folds in the clip's drawing and recurses into children through their matrices, and it stops past `Limits::kMaxNestingDepth`. Once that is in place, the binding here is redundant, so I drop `GetBounds`, its constant, and both registrations rather than keep two paths. The methods still need to be installed from their new home; I need to check that they are, and that the empty-clip sentinel and target-space conversion carry over. `DuplicateClip` also changes: a script-made empty clip gets a real instance, and the copy inherits the original's drawing, so duplicates report the same bounds.

Tests should cover an empty clip, a clip with only script drawing, nested rotated children, a bad target space, and a duplicate of a drawn clip matching its source.